The SQLite tuning switches read the process environment directly wherever they are needed. This covers the master switch, the memstatus, page-cache and pcache2 options, and the writer and reader pragma lists. Tests and embedders therefore cannot control these switches except by mutating global process state, and the open path sees whatever the environment holds at that moment. The switches should read the environment snapshot that the open sequence already carries, so that an open is decided by what its caller handed in. The current rules must stay: a text value that is not valid UTF-8 counts as absent, and a flag is on only when set to "1".

Today this file calls std::getenv in two helpers. master_switch_on checks that kMasterSwitch is set at all. env_text returns a variable's value only if text::is_valid_utf8 accepts it, and otherwise returns nullopt. env_flag is true only when env_text yields exactly "1". run_runtime_config builds a RuntimeRequest from these helpers for the memstatus, page-cache spec and pcache2 switches. apply_pragma_list reads the writer or reader pragma list the same way. The three public entry points wrap these in try/catch, and init_perf_experiments_runtime also wraps them in a std::call_once.

The trouble is that none of this can be steered from outside. The engine is moving to an environment object threaded through the open sequence: the open parts gain a shared environment, run_prelude and the default embedder prelude take one, and WalAttributionCollector now asks it instead of calling getenv. This file is one of the last places that reaches around that object to global process state. I want every function here to take a const process::Environment& and ask it instead. master_switch_on becomes environment.get(kMasterSwitch).has_value(), which keeps the "set at all" meaning. env_text goes away in favour of environment.text(name). I am assuming text applies the same valid-UTF-8-or-absent rule that env_text did. That needs a check against the environment type before I drop the local helper and the utf8 include. If it does not, the check has to live here. env_flag stays as a thin comparison of text() with "1".

I could keep the getenv helpers and add overloads, but that leaves two sources of truth. A caller could also quietly keep using the global path. Threading the reference through all three entry points makes the compiler find every call site. Those call sites are probably lock_and_open_writer, probe_and_migrate_writer, open_and_migrate_writer and open_reader_connection. Each now needs an environment parameter to pass along. The test binary's static initialiser also calls init_perf_experiments_runtime. It can hand in process::Environment::capture(), though it still checks std::getenv("KORVANE_PERF_EXPERIMENTS") before doing so. That is acceptable for a test harness.

The call_once deserves care. The lambda now captures environment by reference. That is fine because std::call_once runs the callable synchronously on the calling thread, before init_perf_experiments_runtime returns. Nothing outlives the call. The process-wide meaning stays: the first open's environment decides the SQLite runtime configuration, and later opens with a different environment cannot change it. That matches SQLite's rule that this configuration happens before the first connection. The pragma lists, by contrast, are read on every writer and reader connection, so they do follow each open's environment. The try/catch wrappers stay as they are, so a bad switch still never fails an open.

Edge cases carry over unchanged. An absent master switch skips everything. An empty pragma list returns early. A page-cache spec that is present but invalid still reaches parse_pagecache_spec. Value handling depends only on what environment.text returns, so non-UTF-8 and empty values behave exactly as its contract says.

A test should build an environment containing the master switch and a writer or reader pragma list, without touching the real process environment. It should open a connection and confirm the pragma took effect. A second environment without the master switch should leave the pragma unapplied. The flags should count as on only for exactly "1". Another case should confirm that a non-UTF-8 pragma list is ignored. The runtime part is once per process, so it is hard to test more than once in one binary. I would note that rather than fight it.